Appending large log entries to the log view is slow, because the document's text keeps growing into memory that has never been touched and the system has to supply it page by page. Large appends should go faster and smoother by getting that memory ready before the text is written into it, with no change to what the log shows.

When appendLogEntry writes an entry into the QPlainTextEdit, each paragraph is inserted at the cursor. Each insert lands in the document's text buffer beyond its current size, in capacity that has not been written yet. The system then faults those pages in one at a time as characters arrive, which probably accounts for much of the cost of a large append. I want the writer to request that memory in one go just before each paragraph goes in. It does this through platform::backWithMemory, which still needs a check that it behaves as expected on every platform.

The writer can take the document's buffer() as a shared QString without copying, read its capacity and size, and back only as much as min(length, capacity − size) characters. That means it never touches memory beyond what the text already owns, and nothing is reallocated. If there is no spare room, or the length is zero, it does nothing. Memory the text gets later through a reallocation is not covered, and that is acceptable. prepareFor is const and leaves the text alone, so a test should pin down that the appended log content is identical with and without it. A useful second case is an entry longer than the spare capacity.